When every prefix-reading slot is taken, the recogniser picks which reading to give up by use count alone, apart from sparing readings others joined. It should prefer free slots and readings that hold little, so forgotten slots get reused and useful readings survive.

Today `prefixReading`, when it finds no slot to reuse, ranks each slot by a pair: whether another reading joined into it, then its `used` count. It gives way to the lowest rank. Nothing in that pair says whether a slot is empty (`start == kNone`). So a slot left free can lose to a live one with a low count, depending on `used` and on slot order. That matters more now, because `readGroups` is about to call `forgetPrefixes` after each group so the next group can reuse the same storage. A reading that joined another (`into >= 0`) holds little of its own, which makes it cheaper to drop than a standalone one.

I will widen the rank to a tuple: free before occupied, then joined-into, then whether `into < 0`, then `used`. Free slots then go first. Next go readings that joined another, then the least used. Readings that others joined into still go last, so no chain loses its target while another slot could give way. `<utility>` gives way to `<tuple>`. A test should show three things. A forgotten slot is taken before any live one. A joined reading is dropped ahead of a standalone one, even when it has a higher count. A joined-into reading survives.